When a recordset walks along an index, reading a text or memo key column on each row decodes the UTF-8 into a fresh QString every time, even though consecutive rows often carry the same key. For walks over long runs of equal keys this wastes time. The decoded value should be reused while the bytes stay the same.

Today, when a column is live, RecordsetImpl::value calls fieldValue on the stream at streamPos every time it is asked. For the ordering columns of an index walk, the same text comes back row after row, and each call builds a new QVariant from it. I want a small per-column cache for this. It keeps the raw UTF-8 bytes last read and the QVariant made from them. It compares the current sqlite3_column_text bytes by length and memcmp, and decodes again only when they differ. Keying the cache on the rowid would miss repeats across rows. Comparing the decoded strings would defeat the point.

I limit this to dbText and dbMemo columns that are in order().cols. Any other live column still calls fieldValue directly. A null pointer from sqlite returns an invalid QVariant without touching the cache. An invalid cached value forces a decode, so a fresh entry never matches by accident, even against empty text. keyTexts is sized lazily to t->cols.size(). A test should walk a key with repeats and check the values across a change of key, including empty strings and NULLs mixed in.